Spectra loaded from mzXML, mzML and MS2 files cannot be traced back to where they came from. A result table gets the scan number and nothing else, so it has no mzML native id and no position of the record within the file. When a file has no real scan numbers, the scan number it gets is only a position. The import should record, for each MS2 spectrum, the native id (where the format has one) and its 0-based position among all spectra in the file, MS1 included. That way results can be matched reliably to the source records.

Right now RecordOfHeader copies only the scan number, precursor, retention time, instrument and activation out of MSToolkit's ScanHeaderStruct. It ignores h.idString, which holds the mzML spectrum id. ReadXml and ReadMs2 also give no position to the records they write. I am putting both into ScanRecord and sending them through the record stream. That means the stream format changes: the magic becomes TSMZREC2, and the writer and reader gain a native-id string and an int64 index. Bumping the magic means an old stream is rejected rather than misread. idString is a fixed C array, so I copy it with strnlen bounded by its size instead of trusting a terminator.

In ReadXml the loop variable i indexes the RAMP offset table starting at 1, so I set r.index to i - 1. MS1 scans are skipped only after they are counted, so the position covers every spectrum. ReadMs2 has no such counter, so I keep one that starts at 0 and goes up once for each record it emits. The importer uses native_id to decide whether the scan number is real: it needs "scan=" or an empty id. Tests should check that mzXML and mzML indices count MS1 scans, that MS2 indices run 0, 1, 2, and that a record with a long id survives a round trip through the stream.